The soak test always creates its scratch directory under a hard-coded /tmp, so it ignores the system's configured temporary location (for example TMPDIR). Runs on machines where /tmp is unsuitable or unwritable then fail at startup. The test should use the platform's temporary directory instead.

Today main builds a fixed char array "/tmp/harvelin-soak-XXXXXX" and hands it to mkdtemp. It then derives the simulator link path "zelvatron" inside that directory and calls rmdir on the same buffer at teardown. The root is hard-coded, so TMPDIR and similar settings are never consulted. I want std::filesystem::temp_directory_path() to choose the root and the "harvelin-soak-XXXXXX" template to be appended to it. That needs the <filesystem> header. It also means the template can no longer be a fixed-size array, so I'll store it in a std::string.

mkdtemp writes the generated suffix into the buffer in place. std::string::data() gives a writable, null-terminated buffer in C++17, and the length stays the same, so the string ends up holding the real path. The link path then becomes plain string concatenation, and rmdir takes c_str(). One edge case: temp_directory_path() throws if no usable directory exists. That aborts with an exception rather than returning 2, which I can accept for a test harness. A quick check is to run with TMPDIR pointing somewhere else, confirm the directory is created and removed there, and confirm the soak still completes.